When a tunnel drops without the user asking, nothing brings it back, and the window keeps showing it as connected or simply stopped. Users should be able to choose automatic reconnect with a delay, leak protection, and whether the local network stays reachable. The window should then show the reconnecting or held state truthfully.

Today a ConnectRequest carries only what is needed to start a tunnel: server, region, route and credentials. It says nothing about what a service that keeps the tunnel should do after a drop. LiveTunnel knows only connected or still connecting, so a tunnel that went down on its own and is being brought back looks exactly like a fresh connect. I am adding per-connect fields to the request: reconnect, reconnectInterval, a guard that is an optional bool so "unset" can mean the service's own default, and allowLan. They live in the request rather than being read by the service, because the window reads the settings at each connect and a change should count from the next connect. An engine inside this process ignores these fields.

LiveTunnel also gains reconnecting and held flags, so an adopting window can tell "coming back" from "kept but not retried". The window then needs a reconnecting phase, and the button must still disconnect while in it. Tests should check the defaults and the per-type guard (OpenVPN versus dial-up). They should check that an out-of-range interval falls back to 5, and that repeated reconnect reports give one note.